When a very large search-results page is shown, in the results window or from the main window, the program holds several full copies of the page at the same moment. It holds the fetched source, the rewritten results rows, the navigation row, and the bytes written to the view. A page of many megabytes can briefly cost several times its size in memory. The page should reach the view with no second whole copy of it in the window logic. Output and the marker positions the windows keep must stay the same.

Today `SearchForm::Reload`, `SearchForm::ShowResults` and `MainForm::ShowResults` all first call `results::BuildResultsPage`. That produces a `BuiltPage` whose `resultsRows` is a full rewritten copy of the results table. Only afterwards does `WritePage(BrowserView&, BuiltPage&&)` feed the page's three `Writes()` into the view and release them. So while the view is being filled, the program holds the rows and the view's own UTF-8 buffer, and in `Reload` also the source, which is a const local. The shows release `pageSource_` only after building. The peak is therefore at least two large copies beyond what the view keeps.

I mean to stream instead. A results-side function cuts the page the same way, but hands the template, the rewritten rows and the pages row to a sink in order, rewriting the table as it goes out, so `resultsRows` is never filled. `WritePage` becomes the one place that opens the view, streams into it, releases the source, closes the view, and returns the page for `markStart`/`markEnd`/`markLength`. The source is released before `Close`, because closing hands the bytes to the engine, which copies them. The view pointer may be null, since a results window can be gone, and the marks must still be computed then. So `WritePage` takes a pointer and guards each call. Both shows then lock the window first rather than after building. Keeping `BuildResultsPage` as-is and just releasing earlier would not help, since the rows still exist whole.

The unmatched case must write the same template, rows and pages row sequence that `Writes()` gives. The view adapter has to accept pieces that split a surrogate pair, so it probably needs to carry a pending surrogate across writes. The header comments in the form and results headers need updating. A test should check that the streamed output equals the template plus the rewritten rows plus the tail, for the results-window variant.